Every dialog and tip widget creates its labels with the same two steps: construct an NdLabel on a parent, then give it a stylesheet object name. The pair repeats across the about, update, progress, tip, toast and question dialogs. That makes the code noisy, and it is easy to forget the name that styling relies on. Label creation should take a single readable step per label.

In NdAboutDlg::InitUi the logo, version and copyright labels are each built with new NdLabel(Background), followed by setObjectName with a QStringLiteral. The same pattern appears in NdUpdateDlg, NdUpdateProgressDlg, NdRadiusTip, NdToastTip and NdQuestionBox. The name is what the stylesheet selectors key on, so a missed or mistyped call silently loses styling. A small helper, NdMakeLabel(parent, name), returns an NdLabel that is already parented and named. I prefer that over a new NdLabel constructor overload, because a (QWidget*, const char*) overload could collide with existing constructors and reads less clearly at the call site.

The helper must set exactly the same object names as now. That includes the lowercase "NdQuestionBox_textLabel" and the "NdUpdateDlg_LogoLabel" name that NdUpdateProgressDlg reuses, so the stylesheets keep matching. Sizes, alignment and text format stay as separate calls after creation. Other files that create NdLabel the old way still need a look. A test should confirm that each label's objectName() and parent are unchanged after construction.